When several simulated serial bridges share the same testbed, destroying one of them leaves its port listed as available as long as another bridge keeps the testbed alive. A bridge that is gone should disappear from the port listing, while the bridges that remain stay listed. Without that, tests see phantom ports.

Today the unplug path probably only works because the last SimSerialBridge going away tears down the whole shared testbed, and that takes every port with it. When a second bridge, here called keeper, holds the testbed open, the destroyed bridge's entry likely stays in what QSerialPortInfo::availablePorts() enumerates. So the fix belongs in the bridge's teardown: it has to remove its own port from the shared testbed rather than rely on the testbed as a whole being released. Where the registration actually lives still needs a look. The USB side has the same gap with SimUsbBus, so the matching cleanup there probably goes in alongside this.

The test should create a keeper, then open and close a bridge in an inner scope, capturing its PortName() before it goes out of scope. After that it checks two things. The captured name must no longer appear among the available ports. The keeper must still be listed, so the fix cannot pass simply by wiping every port.